The design-object tag value is defined separately in the scene header and again in the light, dummy and camera sources, so the copies can drift apart. Presented frames also reach scenes through a process-wide handler and a static list of live scenes. Give the tag one shared definition, and have each scene receive its own frames directly.

Today the scene header declares kDesignObjectTag as 65534 inside scene3d. ThvLight, ThvDummy and ThvCamera each keep their own private copy in an anonymous namespace. The obvious fix is to keep the scene header's copy and include it everywhere. But that would make lights and cameras depend on the scene control. I'd rather move the tag to the object base header, which every object already includes; that needs <cstdint>. Then I drop the scene header's copy, and the three Render checks use scene3d::kDesignObjectTag. The value stays 65534.

Presenting works like this: RoutePresents adds the scene to a static list and reinstalls a global gpu present handler, which looks up the window pointer in that list. The window canvas can instead hand its frames back through SetOnFramePresented. So RoutePresents goes, and so do the list and the device include. The other cleanup in this area is m_settlingMatrices and SettleMatrices, which I drop together with the AddUpdateRect check.

A test should check two things: a frame presented outside a paint still reaches the right scene, and design objects stay without a gizmo.